The report layout headers and sources are formatted by hand, and the style drifts. Some calls and declarations wrap early even though they would fit on one line. Trailing comments are lined up with padding that breaks whenever a line is edited. The fluent setters on the report element are crammed onto single lines while other functions put their braces on separate lines. I want these files to follow one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The element header currently mixes two styles. The `ElementKind` enumerators and several `ReportElement` and `ReportPageSetup` members pad their trailing comments with extra spaces so the comments line up in a column. The chaining setters (`setFont`, `setFormat`, `setAlignment`, `alignRight`, `alignCenter`, `setWrap`, `setFramed`, `setVisible`) are each a single line containing the assignment and `return *this;`. Meanwhile the member functions in the sibling sources, such as the `Runner` constructor and `IsText`, already put the opening brace on its own line. The `addField` declaration also breaks after `column`, even though the rest of the band's `add*` declarations sit on one line.

The cause is the lack of one rule that everyone applies, not any single bad edit. Aligned comments are the worst part. Renaming `Expression`, or adding a longer enumerator, means re-padding every neighbour, which inflates diffs and invites merge conflicts. Early wrapping has a similar cost. Calls like `band.addLabel(...).setFont(courier).alignRight()` and the `Stamp` ternary in the runner get split across three lines with deep continuation indents, which makes them harder to scan than a single line.

I will reformat with the formatter the project uses, set to a wider line limit, trailing comments that are not aligned, and short functions expanded into braced bodies. Hand-editing only the ugliest spots would fix today's text, but the drift would come back. Relaxing the rules to fit the current code would keep the aligned comments and the one-line setters, which are exactly the parts that cause churn. Expanding the setters costs vertical space in the header. In return they read like every other function, and a later setter that needs two statements will not stand out. `setWrap` already sets both `wordWrap` and `autoStretch`.

This has to cover the whole report module in one pass, or the next formatting run will touch these files again. The definition source's `Add` helper and `ReportBand::addField` definition need the same unwrapping as the declaration. So do the footer's `addLabel` chains, the receipt layout's row calculations, its customer table and its `fdCikkszam` field, and the runner's size ternary, `Expression` and `Stamp` branches, `IsText`, and expression lookup. Some chains still exceed the limit after joining, such as the `qrFooterVersion` label with its `.setFont(courier)`, and the formatter keeps those wrapped. I will not fight it on those.

The edge cases are about meaning, not layout. Default arguments must survive joining: `format = QString()` on `addField` and `addStamp`, and `on = true` on `setWrap` and `setFramed`. Initializers such as `penWidth = 0.2`, `alignment = Qt::AlignLeft` and `width = 0` must stay intact. Every comment has to stay attached to its own member. The note that a zero width or length takes the printer's paper stays on `width`, and the note about lines running from the top-left to the bottom-right corner stays on `Line`. The brace-initialized customer table only loses column padding, so each entry still has four fields in the same order.

No new test is needed, because behaviour does not change. The existing report tests should still pass and produce the same layout, since every rectangle, alignment and visibility flag is untouched. The useful check is a formatter run in check mode over the module afterwards, which should report nothing. I also want a clean build, to confirm that no chained call or ternary was split in a way that changes how it parses.